Several source and test files break the project's formatting conventions. Some lines run past the column limit, a continuation line is indented one space too far, and includes are out of order. Bring them into line so the formatter reports nothing and later changes show only real edits.

In the public key file code, the UserError thrown by readPublicKeyFile when loadKeyFile fails has its continuation argument indented one column past the opening parenthesis. The exportPublicKey definition also runs its first parameter line past the limit, and its header declaration does the same. writeKeyPair in both its declaration and definition, the condition in freeBackupSuffix, and many long EXPECT_EQ and createKeyPair calls in the tests have the same overlong-line problem. In two test files, "user_error.h" sits out of alphabetical order, and in one of them gtest is grouped before the standard headers.

I am wrapping each over-long parameter list onto further lines at the column limit, aligned with the opening parenthesis. I am fixing the indentation and reordering the includes the way the formatter would, so running it afterwards produces no changes. These edits are whitespace and ordering only. Behaviour, error texts and signatures stay the same, so the existing tests should pass unchanged, and no new test is needed.